The export and search benchmarks each build their own temporary archive by hand. Each one makes a temp folder, chdirs into it, writes wirlo.res, opens the disk, tallies the bytes, and then closes and deletes everything. This boilerplate is copied between the files and easy to get subtly wrong. I'd like the archive setup and teardown for benchmarks shared in one place, so each benchmark only has to state which members it wants.

Right now BM_ExportHundredArticles does everything inline. It runs mkdtemp on a /tmp template and chdirs into the result, then builds ArchiveMember entries from make_article text while summing the sizes into a local bytes counter. It writes wirlo.res with archive_write_file and calls disk_open. After the timing loop it calls disk_close and remove_all on the folder. BM_SearchHundredArticles does the same thing with its own copy. The only differences are the folder prefix and the member paths. Any failure path also has to remember the cleanup. Today the early returns after a failed archive write or disk_open leave the temp folder in place. I'd rather not fix that twice.

I'll pull this into a shared bench_archive.h. A BenchArchive object takes a short name ("export", "search") and the member list. It creates the folder, writes and opens the archive, and records the byte total. It exposes error() and bytes(), and its destructor closes the disk and removes the folder, so the early returns are covered as well. A bench_text_member helper turns a path and a string into a member. Skip messages will now come from error() instead of the fixed "archive refused". The export file then no longer needs the vdisk headers directly. The search file keeps vdisk/disk.h, probably for its other benchmark. I need to confirm that bytes() still equals the sum of the text sizes, so that SetBytesProcessed and the page_bytes counter don't change. I also need to check that teardown runs after the timing loop, not before.